The demo's main form does not really wire up its data grid. The handler for the cell button in the grid's first column takes untyped objects and digs the field name out of the column by looking up a published "DataField" property by name. The form also never looks up the grid itself. The result is that the grid's cell button is not reliably connected to the form's handler, and tests cannot reach the grid. The wanted outcome: the demo form holds its grid like its other widgets. Pressing the column-0 cell button should show "Field:(<field>) Button Is Clicked !!", naming that column's data field.

Today TForm1 publishes handlers for its buttons, radio group and the DB method, but not for QorFileDBGrid1Columns0CellBtnPressed. Since it is never published, the stored definition probably cannot bind the grid column's cell-button event to it. The handler itself takes two TObject pointers. It casts the column to TPersistent, looks up a "DataField" property through TPropInfo and calls its GetStr. That works only if the object happens to publish that property. DefinitionLoaded also never fetches QorFileDBGrid1, so the form and its tests have no handle on the grid.

I will give the handler the grid's real types, TColumnItem* and TGridCell*. It then reads Column->DataField() directly and falls back to an empty string when Column is null. The header gets forward declarations for TQorFileDBGrid, TColumnItem and TGridCell, and the source includes grid/GridColumns.h and grid/QorFileDBGrid.h. I publish the handler the same way as TbMainDBMethods0ExecuteProc, as a std::function whose signature matches the grid's event, so the definition can bind it by name. I also add a QorFileDBGrid1 field and set it with Field<TQorFileDBGrid> along with the others. I prefer this to keeping the reflective lookup. The reflective path fails silently, leaving DataField empty, whenever the property is missing or not readable. A typed signature lets the compiler catch a mismatch instead. The message text and the MessageBox call stay as they are. DataCell stays unused.

The grid classes must be registered before the definition is read, or Field<TQorFileDBGrid> will find nothing. So RegisterDemoClasses needs a call to RegisterGridClasses. A demo test should find the grid on the started form and press the column-0 cell button. It should then check that the recording dialog service saw exactly the message naming that column's DataField. It is also worth a test that typing in a grid cell and then posting from the navigator keeps the typed text, since the grid now takes part in the demo's posts.